The Calc menu has no way to run a design check. Users want a Design Check window, opened with Ctrl+D, where they can enter storey heights, weights and gravity loads. Every Calc should then use those storey values together with the masses and stiffnesses it reads from the grid.

Today Button2Click builds the Building purely from ReadBuilding over the grid cells. It names the building after the model file and passes it to Analyze. The Calc menu raises only the modal and spectrum windows, through the Raise template and a lazily created window pointer. Storey heights, weights and gravity loads entered in the new design window have to live somewhere that outlives the window and is reached on every Calc. Session is the natural place, since it already holds the model path and the results. So Session keeps a StoreyLoads vector, and Button2Click wraps ReadBuilding's result with session_.WithStoreyData before naming and analysing it.

Merging at the read step, rather than having the design window edit the building directly, keeps the grid as the source of masses and stiffnesses and lets a fresh Calc always pick up both. If the grid has more storeys than the stored data, the extra storeys get no loads. I add N15Click, which uses the same Raise helper as N11Click and N12Click, plus the designWindow_ member, the N15 action and its shortcut in the header and shortcut setup. Tests should check that a Calc carries the stored storey values into the building, using HoldsStoreyData. They should also check that storeys beyond the data stay without them, and that N15 opens a single window and reuses it on later clicks.